The app-level widget test and the tool that drives the window to take screenshots each carry their own identical helper for simulating a file-manager drop of local files onto a widget. Two copies can drift apart, so a fix in one silently misses the other. There should be one shared implementation that both use, behaving exactly as today.

Right now each file builds a QMimeData holding the files as local QUrls. It sends a QDragEnterEvent and then a QDropEvent, both at the centre of the target's rect, with CopyAction and the left button. The code is the same in both places, and both files pull in QMimeData and QDropEvent just for it, and the screenshot driver pulls in QUrl too. I want to move the function into a small shared header, DropFiles.h, and include it from both files. That is easier than turning one of them into a library the other links against. Because it lives in a header, I have to mark it inline or keep it in an unnamed namespace. If two translation units that include it ever end up in the same binary, they must not clash.

Once it has moved, the event and mime includes can go from both files, and the header has to bring them in itself. The first file also includes signal.h, which it probably no longer needs, so that include can go too. I still need to check that both build targets can find the header on their include path. For the test, the existing drop-driven cases should keep passing unchanged. That shows the pages still get both the enter and the drop events.